Several source and test files no longer match the project's formatter settings. Includes are out of alphabetical order, and some long calls wrap in ways the formatter would not produce. The code should be brought back in line with the formatter so that a formatting check stays clean. No behaviour should change.

In this file, "util/clock.h" sits ahead of the "core/" headers. That breaks the alphabetical grouping the formatter enforces, so it belongs after "services/model_transport.h". In store_reply, the db::execute call that deletes the replaced message from chat_messages wraps its argument list in a way the formatter does not produce. The formatter prefers to break right after `auto deleted =` and keep the whole call on one continuation line. The same drift shows up in sibling command and test files: include order, wrapped db::execute and EXPECT_THAT calls, and an initializer table laid out one entry per line. Those should be reformatted in the same pass.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. Nothing semantic changes. The SQL text, the error strings and the transaction handling stay identical. The existing tests should still pass unchanged, and a format check over the tree should report no differences.